The main clock window exposes its inner workings as public members: the two timer handlers, the form's mouse handlers, every face button's down and up handler, the position getters, the hold-still query and the immediate render. Any code holding the window can call them and bypass the real event flow. I want these to stop being part of the window's public surface, so that only the window itself and its event routing drive them. The tests must keep driving the same handlers directly, with unchanged behaviour and unchanged expectations.

Today frmMain publishes, as ordinary public members, the handlers that carry its behaviour: Timer1_Timer, Timer2_Timer, Form_MouseDown and Form_MouseMove, the imgAlarmBut/imgOptBut/imgYearBut/imgExitBut down and up pairs, and helpers such as Left, Top, holdingStill and renderNow. The tests for the main window, the alarm windows and the sound-holding behaviour call them straight on the window object. That is one reason they need to be public; the kButtons table in the window's own source is another. Everything else should reach them through Qt events and the face's element routing (elementDown and its counterpart), which is what the program actually does.

The trouble with hiding them is that some machinery inside the window's own source depends on their being public. In particular, the kButtons table of member-function pointers and the buttonOf lookup sit in an anonymous namespace at file scope. Taking &frmMain::imgAlarmBut_MouseDown there only compiles while the handler is public. So I am moving ButtonHandlers into frmMain as a nested struct, and buttonOf into a frmMain member that holds the table as a function-local static constexpr array. The static_assert that checks the table against kFaceButtons moves in with it, so the row-for-row check stays at compile time. Form_MouseMove also calls setLeft and setTop, and saveAndEnd calls endProgram. Both now go through members, m_place and m_end, which probably already hold the placement and ending logic. I still need to confirm that those objects have the same semantics as the old calls, so the drag arithmetic and the exit status (1 after a failed save, 0 otherwise) stay exactly as they are.

For the tests, I could make each test fixture a friend of frmMain, but that ties the production header to every fixture and grows with each new test class. Instead I route every direct call through a single test accessor, morvantis::test::probe(window). Each test file pulls it in with a using-declaration and calls probe(window).Timer1_Timer() and so on. It probably lives in the shared test support and gets access through one friend declaration. It needs a look to make sure it forwards by reference to the real window and never copies it. Otherwise the handlers would act on a temporary and every visibility check would silently fail.

The conversion is mechanical, but I have to catch every call site. That includes the ones inside lambdas passed to QTest::qWaitFor (holdingStill in the released helpers and the button-press test) and the free helper functions chime, shake and message. It also includes the fixture constructor that calls renderNow. Public calls that are not part of this surface, such as window.face(), window.move, window.show and window.isVisible, stay direct. Other test files that call these handlers probably need the same treatment, and I'll grep for them.

One edge to watch: the drag tests read Left() and Top() in twips after a move and compare with EXPECT_FLOAT_EQ. Those values must not shift with the move to m_place. The same goes for PressPointIsRoundedToWholeTwips, which depends on the press point being rounded before the subtraction in Form_MouseMove.

Every existing test should pass unchanged in what it asserts. That is the real check that the handlers behave as before and that only their reach has narrowed. Beyond that, the compiler should reject a direct window.Timer1_Timer() from non-test code. That is the point of the change, and it is worth confirming by a failed build rather than a runtime test.